On GTK, tests that focus a native widget and then type into it are flaky. The test helper that gives a native view's widget the GTK focus returns at once. Keys sent right after can go nowhere because the widget has not yet taken the focus or its window is not yet active. Waiting for the display to be "served" can also report idle while injected key events are still held back. The focusing helper should report whether the focus actually arrived within the usual deadline, so tests can assert on it. Injected events should count as served only once GDK has delivered them.

Today `FocusNativeWidget` finds the view's first child, descends from a scrolled window into its text, calls `gtk_widget_grab_focus`, and returns void. Nothing waits for GTK to finish moving the focus. A key sent by the next line of a test can land before the widget has it. For an editable combo, the focus passes on again into the combo's entry. I want the helper to pump until the toplevel window's focus widget is the target or a descendant of it, and until that focus widget reports `gtk_widget_has_focus`, which holds only while the window is active. It returns false without a target and otherwise the `PumpUntil` result, so a missing target or a timeout gives false. The header comment, and the callers in the view-input, controls and dialog tests, move to `ASSERT_TRUE` so a failed focus shows up as a clear failure rather than a confusing key result.

The second problem is in `Put` and `WaitUntilServed`. `Put` records an unflushed entry, and requests a frame, only for `GDK_MOTION_NOTIFY`, because GDK holds the last motion back until the window's next frame. But a focus change triggers a redraw, and while that frame has paused event delivery, any event put then, keys included, is held out of sight until the frame resumes delivery. During that time `gdk_display_has_pending` and `g_main_context_pending` can both be false, so `WaitUntilServed` returns too early. The cleanest fix is to drop the motion-only test and track every injected event that has a window, the same way. I rename `MotionUnflushed` to `EventsUnflushed` and update its comment, because it now covers any event. A separate key-specific path would duplicate the frame-clock bookkeeping for no gain.

Edge cases stay as they are. An event with no window is not tracked. A destroyed or unviewable window is forgotten in `EventsUnflushed`, since it draws no frame and its events are dropped anyway. The existing `any_of` check avoids noting the same window twice, so many key events before one frame do not pile up entries.

Tests should pin down two things. After `FocusNativeWidget` returns true, the first typed key reaches the widget, for example the '5' in the combo test and the accepted-characters filter in the text field test. `WaitUntilServed` after a key also returns only once the field's handlers have seen it.